The request/response transcript panes (the WebSocket transcript and the list of stream events) get sluggish when a server pushes messages quickly. Every arriving row goes through filtering machinery even when the filter box is empty, and the list does more layout work per row than it needs to. The panes should keep up with a fast stream. Typing in the filter must still narrow the rows, and clearing it must show everything again. Auto-following the newest row must keep working in both cases, and scrolling up must still stop the following.

Right now the pane always puts a QSortFilterProxyModel between the StreamListModel and the QListView. The constructor sets the proxy's source model to the stream model and sets the view's model to the proxy. The filter field's textChanged goes straight to setFilterFixedString. The auto-follow logic listens to the proxy's rowsAboutToBeInserted, rowsInserted and modelReset. It records whether the scroll bar sits at its maximum before rows arrive, and it scrolls to the bottom afterwards if it did.

The cost is that the proxy is there even when nothing is being filtered, which is the common case while watching a live stream. Every row the model announces has to be mapped through the proxy. The view's layout then looks up each row through the proxy too. With an empty filter this buys nothing. So I want the view to show the stream model directly when the filter text is empty, and to switch to the proxy only while there is text to filter by. I could have kept the proxy attached and only tuned the filter, but the overhead is in the proxy's existence, not in the filter string. The whole point is that the hot path has nothing in between.

In a new private member function on the pane, I set the proxy's source model to the stream model only when the text is non-empty. Otherwise I detach it by setting the source to nullptr, so the idle proxy does no work for arriving rows. Then I apply the filter string and pick which model the view should show. If that model is already shown, I stop there. Otherwise I swap. QAbstractItemView::setModel gives the view a fresh selection model and leaves the old one alone, so I delete the old selection model myself to avoid a leak on every toggle. After a swap I scroll to the bottom, since the newest rows are what matters. The selection does not carry over a swap, which seems fine for a transcript.

The follow logic now has two possible sources. I connect the same three signals on both the stream model and the proxy. In the two insertion lambdas I check that the emitting model is the one the view currently shows, so a model that is not on screen cannot change m_followNewest or trigger a scroll. modelReset goes to scrollToBottom from both models without that check.

Alongside this, the stream model should stop announcing every row on its own. It should insert at most once per frame-length interval, with a timer for the rest, and a reset should stop a pending insert. Rows can now appear a moment after the event that caused them. The screen tests that read the last row right after disconnecting need to wait for it rather than read it at once. The tint helper in the delegate also needs a guard for a null pixmap.

Tests should pin down several things. Following the newest row continues while the view is at the bottom, and stops after the user scrolls up. The follow test should reach the bottom through scrollToBottom. A closed connection or an empty field adds no entry to the client's messages. Typing a filter narrows the rows, and clearing it restores them. The "Disconnected" notice eventually shows up in place.